Calls that reach a parsed expression through its handle run the expression in the context that owns it, whatever context the calling thread is in. They do not take that context the way calls through the thread's current context now do. So they can run alongside other work in the same context, and a context being deleted can go away mid-call. The calls should run alone in the owning context, and deletion should wait for them.

Today UseParsedExpression finds the object behind the handle, checks that its parent carries the "__OLOE__" tag, and hands fnUse the executor and the expression directly. Nothing enters that executor. Elsewhere, UseCurrentContext now pins the thread's context and enters it through its owner for the whole call, and settings reads and run-time setting forwards enter too. So a handle call on a parsed expression is one path that touches a context without entering it.

The fix is to build a CQXContextEntry on executor.GetOwner() around the fnUse call. I deliberately take no pin. DeleteExecutor retires the user count and waits, then takes one last entry on the owner before deleting, and that last entry is what makes it wait for a handle call already running. Deleting the expression itself still falls to the host to order, and the comment should say so. CheckText reads the last error after a conversion, so I note that the error is the calling thread's own, written by the conversion inside the entered context. A test should have one thread convert via an expression handle while another thread is inside the same context or deletes it, and should check that the two never overlap.